While the projector service is running, its node keeps the serial port open the whole time. Another program, such as orvik-control or the panel, cannot use that projector's port without stopping the service. We want the service to be able to hand the port over on request and then take it back. The exchange in progress should finish first, and only then is the port closed. While the port is away, the projector should show as offline with a reason naming who has it, and commands should be answered with that reason. Once the port comes back, polling should resume as usual.

Today ProjectorNode owns a ProjectorLine built straight from a NamedPort. It opens the line on start(), reopens it through reopenAlarm_ after a loss, and keeps it open forever. next() fails queued work only when the line is not usable, using line_->unusable() as the reason. There is no way to release the device on purpose. The only close is in the line itself, and the node never asks for it. So another process that wants the same tty has to stop the service.

The line is now split. ProjectorLine becomes a base class, and PortLine is the concrete one with a device, so the node has to construct a PortLine. On top of that I want two operations, lend(to, closed) and takeBack(). I won't cut the exchange short in the middle, because a command half written to a projector could leave it confused. lend() stores "lent to …" and the callback, stops the reopen alarm, marks the node offline and sets availability_reason. If the line isn't busy, it closes right away. If it is busy, onOutcome sees whenClosed_ after handling the outcome and closes there instead of moving on. closeIfLent() closes the line, fires the callback once through std::exchange, and then calls next(). With lentTo_ set, next() fails whatever is waiting with portFailure(lentTo_), so callers get "lent to …" instead of hanging.

There are several edge cases. A reply that lands just before the close might call setOnline(true), so setOnline ignores "online" while the port is lent. A refused signal from a pending open must not overwrite the reason or raise a problem, so that handler returns early while lent. takeBack() may come before the running exchange has ended. In that case whenClosed_ is still set, the port was never closed, and the node should just clear it and continue with next(), with no reopen needed. Otherwise it clears the reason and starts reopenAlarm_ after a short delay of 500 ms. The borrower, the panel especially, may close and reopen its port right away as it starts, and a delayed reopen avoids fighting it. The existing reopen path then opens the line, and the opened handler resumes polling.

I'm also adding a polled signal that onOutcome emits for the node's own polls, which had no outward signal before. It lets the service, and a test, see each poll's outcome. The header needs the new members and doc comments, and the forward declaration changes to PortLine. Since the base class has moved, Fleet's PortRun probably takes a ProjectorLine by unique_ptr now. That needs a look to make sure it still builds against the split.

The test should use a slow simulated projector with a 200 ms delay. It should let polling settle, lend the port while an exchange is running, and check that the callback fires only after that exchange ends. It should then check that availability goes offline with the "lent to" reason, and that a command sent meanwhile is answered with it. After takeBack() it should check that the reason is cleared, availability returns to online, and polls resume. A second case should cover lending and taking back before the exchange finishes, so the port is never closed.